Walking the blocks of a parsed blend file spends time on per-block bookkeeping. The element-size, has-elements and element-view helpers, and the per-struct catalogue records, cost more than they need to. Every phase calls them for every block, so they should be cheaper while giving the same results.

Today `elementSize` always divides `len` by `count`, guarding only for a zero count. `hasElements` calls it just to test for a non-zero result. `elementView` divides again to check `j` against `block.len / size`. Most blocks hold a single element, so I can return `len` directly when `count` is 1. `hasElements` can skip the division: `len / count` is non-zero exactly when `count` is non-zero and `len >= count`. The extra bound in `elementView` is redundant. With `size = len / count`, `len / size` is at least `count`, so `j < count` already implies it. The slice `j * size + size` also stays within `count * size`, which is at most `len`. Alongside this, the catalogue's struct records become plain values held in a vector rather than heap-allocated kstruct objects, and the callers that dereferenced pointers have to change with them.

Tests should pin down several cases. A block with count 1 should report its whole length. Count 0 should give no elements. When `len < count`, `hasElements` should be false and the view empty. A length not divisible by the count should truncate the element size. A view at index count − 1 should be full, and index `count` should be empty.